Several overlay sprites (the stars, the touch indicator, the hint dial, the toolbar) each define their own private copies of the same values: an opaque-white vertex colour and the texture flag word 0x52 used when loading a picture texture. They also reuse generic names like kSpriteKinds and kSpriteRender in every file. The duplicated literals can drift apart, and the shared names make the files hard to tell apart when reading or searching. The stars file should use one project-wide definition for these common values, and its own sprite settings should have names that say what they are for, with rendering unchanged.

Right now the stars sprite builds its quad from file-local constants. kSpriteKinds is OBJECT_SCREEN | OBJECT_INDEX16 | OBJECT_DYNAMIC and kSpriteRender is the tint/texture/state-block/colour-material/alpha/lights mask. kWhite is 0xFFFFFFFF and goes to every SetVertex call, and kTextureFlags is 0x52 and goes to AutoLoad3DObjectTextureFromParam. The touch screen, hint and toolbar files each define the same kWhite and 0x52 again, and most of them also call their local masks kSpriteKinds or kSpriteRender.

The two values that really are shared, the white vertex colour and the picture texture flags, belong in one game-wide header. That header is Kestrune/game/GameConstants.h, which exposes COLOUR_WHITE and PICTURE_TEXTURE_FLAGS. The object kinds and render masks differ from sprite to sprite. The stars mask has RENDER_COLOR_MATERIAL and RENDER_TINT, while the touch mask drops colour material. So I keep those masks local and only rename them kStarKinds and kStarRender, matching kTouchKinds, kHintKinds and kToolbarRender elsewhere. Moving every mask into the header would gather things that aren't actually common. I also don't fold the hint file's kDialTextureFlags into the shared name. It has the same value, but its name describes that dial's use, and it sits next to kMarkerTextureFlags, which has a different value. Sharing the literal is only right where the meaning is "a plain picture".

Nothing should change at runtime. I need to confirm that COLOUR_WHITE is exactly 0xFFFFFFFF and PICTURE_TEXTURE_FLAGS is exactly 0x52, both usable as u32. Otherwise the stars would shift colour or change blending. The header also has to be includable from this file without pulling in anything that clashes with the Vask3D includes. The renamed masks must keep the same bits; the comments record 0x28010 and 0x20C29, and I'll leave those in place. kDefaultWidth stays as it is. The other files drop their own copies and include the header in the same way.

A test should check that the stars sprite is created with kinds 0x28010 and render 0x20C29, and that all four vertices carry 0xFFFFFFFF. It should also check that the texture load still passes flags 0x52 with the "STARS", "STARS_TEXTURE_FILE_NAME" and "stars.png" parameters. A compile-time assertion tying the shared constants to those literal values would guard against the values drifting later.